Decoding token ids to text is slow on large inputs. A Python decode of about 120k ids spends much of its time on per-id lookups, regrowing the output buffer, and copying already-valid UTF-8 through the lossy decoder. Make decode faster, with results and error messages unchanged.

Right now CoreBPE::decode_bytes reserves ids * 2 bytes and appends each token's bytes. o200k tokens average over 4 bytes, so the string regrows. Each lookup also goes through an out-of-line RankMap::token_bytes that returns an optional. Then decode always runs utf8::decode_lossy, even on valid bytes. I'll split decode_bytes into two passes. The first sums the lengths and stops at the first unknown id before building anything. The second fills a resize_and_overwrite buffer of exactly that size, and I'll return byte_len from the lambda rather than trust the capacity argument. Ordinary ids are looked up in the encoder first and special ids after, so an id that is both still decodes to its ordinary bytes. I'll move the dense path of token_bytes inline and keep the binary search as token_bytes_sparse.

decode returns the buffer as is when utf8::is_valid holds. ChatTokenizer, DeepSeekTokenizer and FixedCoreBPEEncoder each have the same lossy step and need the same shortcut. The tests should pin down that decode matches decode_bytes when the input has special tokens, and that an unknown id gives the same error text through decode.